When the CD drive setting points at a disc image's CUE sheet, the player plays the tracks but ignores the sheet's TITLE and PERFORMER lines. The information line shows nothing useful, and the desktop media controls just say "CD 1", "CD 2". Sheets ripped from Japanese discs are often written in CP932 and name every track. The wanted behaviour: when a track starts or is skipped to, the second information line reads "title / performer", and the media controls give the same title and artist. A track without a performer falls back to the disc's performer. Real drives behave as today.

Right now `CdTrackTable` only fills `cdTrackTable` with each track's length from the MCI layer. `CdStart` and `CdTrackSkip` call `CdPlayTrack` and update the time and length, and nothing ever reads the sheet's text. The drive check in the system layer went through libcdio's BINCUE driver, which handles neither CP932 text nor per-track WAVE files. A CUE sheet reader under the mci platform code now parses sheets, and the drive check moves onto it. So the texts can come from that same reader, `ReadCueSheet`, instead of from libcdio's CD-TEXT.

I read the texts once, when the track table is built, into a parallel `cdTrackTexts` vector on `PlaybackGlobals`. Lookups by track number then go through one bounds-checked accessor, which returns an empty text for out-of-range tracks. Reading at track-table time keeps the sheet from being re-parsed on every skip. Keeping the texts in the globals also lets the MPRIS metadata use them without touching the engine.

The resolution itself is a small helper in the engine file. It returns nothing unless `IsCueSheetName` matches the drive and the sheet parses. A track's empty performer falls back to the sheet-level performer. The caption is "title / performer", or the bare title when either part is missing, and it is empty without a title.

A new `CdCaptionShow` sets info line 2. It acts only when the texts vector is non-empty, so a physical drive leaves that line alone as before. I call it after `CdPlayTrack` in `CdStart`. In `CdTrackSkip` I call it only when the drive is playing, because that is the only branch that calls `CdPlayTrack`. A skip while stopped just changes the selection. Whether the caption should also follow a skip while stopped still needs a look. For the metadata, `CdText(entry)` supplies the title when there is one, with "CD n" as the fallback, and the artist only when both title and performer exist.

The test should build a two-file WAVE image with a CP932 sheet. It checks that line 2 reads the first title with the disc performer at start, and that after `TrackSkip(1)` it reads the second track's own title and performer. It also checks that MPRIS reports that title and artist, and that the track table reflects the pregap.